In VBR encoding, each channel's bit budget is searched by trying many bit targets, and each attempt runs a global-gain step search. On the first noise-loop pass, the quantised magnitudes are the same for every attempt. The step search still requantises and recounts Huffman bits at gains it has already counted for that channel. This wastes time.

I want repeated counts at the same gain, for the same magnitudes, to be reused within one channel's search. The encoded output must stay bit-identical to what it is now.

Right now `huff_quantize_and_count` does three jobs in one call. It checks the gain limit against `mag34->max`, quantises into `ix` using the offset or fixed quantiser that `table_quantizer` selects, and counts bits into `gi`. `search_channel_bits` calls `quant_noise_loop` once per candidate bit target. On pass 1 with `first_mag34`, each call runs `quant_step_search` over the same magnitudes. Many gains get visited again, and each visit redoes the full work.

My plan is to cache per-gain results across those calls: the bit count plus a snapshot of `gi`. A stale entry is invalidated by a generation counter, bumped once per channel search, so I avoid clearing the whole table each time. If the counter wraps to 0, I reset every entry and restart at 1. Otherwise an old entry could look current.

To support this, I need to split the work so callers can use each step separately:
- the limit test becomes a reusable `huff_values_codable`;
- quantisation becomes `huff_quantize`;
- copying the counted fields back into `gi` gets its own helper.

The copy helper must respect short blocks. In that case only `table_select[0..1]` are counted, so it should stop there and leave the long-block fields alone.

There is one subtlety. A memo hit does not rewrite `ix`. The step search therefore has to track two gains: the gain whose quantisation `ix` actually holds, and the last gain whose count would have written `ix`. If these differ at the end, it requantises once at the last gain.

When a gain is not codable, the original path returns early without touching `ix` or `gi`. A memo hit for such a gain must likewise skip the field copy. I only pass the memo on pass 1 with `first_mag34`, because other magnitudes would make the cached counts wrong.

Tests should compare VBR output with and without the memo and expect identical bytes. They should also cover short blocks, gains too large to code, and the generation counter wrapping.